When the game runs on Windows from a console, closing that console, pressing Ctrl+C, or logging out or shutting down ends the process without the game being saved. Progress is lost. A console end should save the game the same way a desktop session end does, and it should do so before the process is killed.

The Win32 backend only reacts to window messages today. A console control event arrives on a separate thread that the system creates. When the handler returns, the process ends, and nothing on the user-interface thread has had a chance to save. Calling EndSession directly from that handler thread would touch forms and their state from the wrong thread. So I register a console control handler when the backend is constructed. The handler posts a private thread message (WM_APP + 1) to the UI thread and then blocks on a manual-reset event. Dispatch sees that message with no hwnd, runs EndSession, and signals the event, and then the handler returns TRUE. The wait is capped at 4000 ms so it stays inside the few seconds a closing console is given.

There are edge cases. If the event has not been created, or PostThreadMessageW fails, the handler returns FALSE and lets the default handling proceed. EndSession already guards against running twice, so a console event that arrives after WM_ENDSESSION does no harm. The event is created only once, even if the backend is built again. EndSession itself calls EndProgram, which should let Run's loop end. A test should cover that a posted session-end thread message calls SessionEnds exactly once and ends Run. Raising a real console close event is probably impractical in a test.